The SMS windows report to their owner with message numbers and result codes that they define privately. These are the kSmsClosedMessage and kSmsResultMessage values and a set of kSmsReport* codes. The owner, and anything else that handles the program's WM_SMSCLOSED and WM_SMSRESULT, has to keep a second copy in step with them. The SMS windows should instead use the program's shared message and result definitions under their usual names, so there is one source of truth.

Right now the verification dialog's header defines the two message numbers, 4001 for closing and 4010 for results. It also defines an anonymous enum of result codes from 4012 to 4021, and its comment says these stand for the program's WM_SMSCLOSED and WM_SMSRESULT. So this header duplicates identifiers that belong with the program's other window messages, under names nobody else uses. That invites drift. I'll delete the local constants and include ui/WindowMessages.h. I assume that header supplies WM_SMSCLOSED, WM_SMSRESULT and the kSms* result codes (kSmsBadNumber, kSmsEmptyText, kSmsSendFailed, kSmsSendOk, kSmsFirstUse, kSmsVerifyFailed, kSmsNoQuota). I still need to check that their numeric values match 4001, 4010 and 4012–4021, because an owner that switches on them depends on it.

The renamed success code is kSmsSendOk, not kSmsSent. kSmsSent is already used as the gateway's own result in RunSend, so the two must stay distinct. Every use of the old names needs updating: the write-message dialog's RunSend, Report, OnSend and OnClose, the header comments of both windows, and the tests. The tests should keep checking the exact code sequences: bad number, empty text, success, the gateway failure rows, and first use followed by verify-failed only for a wrong code. Because they compare symbolic names, they would also benefit from checking the numeric values once.